Saving a QRF report over an existing file fails, or does damage, in some setups. If the file's folder cannot be added to but the file itself is writable (for example, a file shared by another account), the save is refused. When the save does work, the old file gets swapped for a new one. That breaks symbolic links, splits hard links and changes who owns the file. Saving should work in these cases and leave links and ownership as they were.

Right now saveQRFReport writes the report into a temporary file created next to the target with rt::fileCreateBeside, then calls rt::fileReplace to put that file in place of the target. There are two problems. If the folder does not let us create new files, the beside-file cannot be made and we return refuse(), even when the target is writable. Replacing also swaps the directory entry. A symlink target then gets replaced by a regular file, a hard-linked file loses its other names, and a file owned by another account ends up owned by us.

My plan is to keep building the report in a separate file, so a failed write never leaves a half-written target. If creating it beside the target fails and the target already exists, I'll create it in our own folder instead, beside rt::windowsFolder() + "/QRFSAVE", using the same helper. Once the write succeeds I'll copy the temp file's contents over the target with rt::copyFile instead of replacing it, which keeps the target's identity. The temp file then gets erased whether or not the save succeeded, so that erase moves out of the failure branch. The trade-off is that a failure partway through the copy can leave the target damaged. Tests should cover a writable file in a read-only folder, a symlinked target, and a hard-linked target.